Several sources no longer match the project's clang-format configuration. Running the formatter rewrites large parts of them: one-line case labels, one-line function bodies, and statements that run past the column limit. Because of this, any real edit to these files gets buried in formatting churn, and the tree can't be held to a "formatter reports nothing" check. I want the sources to be formatter-clean, with behaviour unchanged. The one hand-laid command table should keep its layout, because forcing it into the formatter's shape makes it harder to read.

In this file the style is mixed. The escape handling in `Reader` and the big `switch` in `ErrorText` put each case label and its statement on one line, like `case 'n': out += u'\n'; break;`. `FormatValue` is a one-line function body. Several statements run past the configured column limit: the `FormatMessageW` call in `SystemReason`, the unknown-type `UsageError` in `ParseData`, the recursive `ExportTree` loop, and the read-only marking loop at the end of `ImportText`. The formatter's settings don't allow any of these shapes, so every run of it rewrites them.

The cause is not a bug. These lines were written by hand in a compact style the configuration doesn't accept. The same thing shows up in the sibling sources: the registry shim's long `Reg*W` signatures, `SalvageHive`, `NativePath`, the test helper `SetValue`, the fault-test `ExpectedCode` switch, and the `FormatMessageW` declaration and `LANG_*` macro comments in the platform header. The fix belongs across all of them at once. Doing one file at a time would just move the churn into the next change.

I could loosen the configuration to allow short case labels and short functions on one line, which would shrink the diff. But the configuration is the agreed style, and most of the code already follows it. Bending it to fit a few compact switches would also let that style spread. So I apply the formatter as configured and accept the taller switches.

There is one exception. The option table in `EncodingGroup` is laid out by hand so each command takes only a few lines, and the formatter would scatter it. I fence just that function with `clang-format off`/`on` and add a short comment saying why. That keeps the rest of that file under the formatter. I don't leave the whole file out.

Every edit here has to be whitespace and line breaks only, so I check the places where a reflow could change meaning:
- **Split strings:** the `UsageError` messages are built with `+`, and breaking after an operator leaves the text the same.
- **Unbraced loops:** the `for` loops in `ExportTree` and `ImportText` keep a single statement body, and moving it to the next line doesn't change which statement the loop owns.
- **Switch bodies:** the `case` fallthroughs in `ErrorText` (`ERROR_BADDB` into `ERROR_REGISTRY_CORRUPT`, and the three that share `SystemReason(code) + number`) must keep their grouping, with no statement slipping between stacked labels. Each `break` in the `Reader` switch must stay with its own case.
- **Macro comments:** the comment column on `LANG_USER_DEFAULT` moves, but the macro bodies don't.

Nothing else needs to change in code. A build with no new warnings should show that the token stream is the same. The existing tests should pass untouched, since no message text or return value moves. I don't plan a new unit test because there is no behaviour to pin. The check that matters is running the formatter in dry-run or check mode over the tree and getting no changes, including on the fenced table. A CI step that enforces this would keep the sources from drifting again, though whether the project wants that step still needs deciding.